Several test suites launch the built programs as child processes, and each does it differently. Some never check that the program started, some leave stdin open, and some read an exit code even after a crash. Every test should run a program the same way, so that a failed start or a crash always shows up as a failure instead of a misleading result.

In this file, run() sets up a private HOME, the XDG folders and an optional offscreen platform, then starts the QProcess itself. It waits for the start, closes the write channel and waits up to 30000 ms. It records the exit code only on a NormalExit, so a crash leaves it at -1, and it captures stdout and stderr into a local ProgramRun struct. The other suites repeat this in a weaker form. The meter-simulator checks call waitForFinished with its default timeout and read exitCode() with no look at the exit status. runTool in the results tests ignores whether the process started or finished at all. The careful version lives only here, so the others can report stale or meaningless exit codes.

I plan to move ProgramRun and the launch-and-collect logic into a shared support header under pexumo::test, as runProgram. It gets two overloads. One takes a QProcess that is already set up, so this file keeps building its own environment and working directory and just hands the process over. The other takes a program and arguments, for callers that need nothing special. I keep the struct's fields as they are (exitCode, out, err), which the other suites can read directly. The existing tests should still pin the behaviour: a crash or a failed start must come back as exit code -1 and fail the comparison, and the captured stderr must match exactly.